TCGauge's property setters for the kind, text display, border style, foreground colour and background colour each repeat the same few lines. Each one returns when the value is unchanged, otherwise stores it and repaints. The repetition is noise, and any new look property invites yet another copy, which could drift from the others. I want these setters to share one behaviour. Setting an unchanged value must still cause no repaint, and a real change must still repaint.

Right now SetKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor all have the same body. Each compares the incoming value with its field, returns early if they are equal, and otherwise assigns the field and calls Invalidate(). The only differences are the field and the value type: TCGaugeKind, bool, TFormBorderStyle and TColor. A private member template that takes a reference to the field and the new value can hold that logic once, and each setter becomes a one-line call. It has to be a member, because it calls Invalidate(), so it also needs a private declaration in the class header. Because the template is defined in the source file and only used there by the setters, no explicit instantiation should be needed.

SetProgress stays as it is. It doesn't repaint on a field change. It compares the percent before and after, so a different progress value that lands on the same percent causes no repaint, and that doesn't fit the helper. Min/max setters probably follow the same percent logic and need a look before folding them in. One edge case: the value parameter has the same type as the field, so each caller must pass exactly that type. The existing setters already do. A test should check that setting an equal value does not invalidate, and that a different value stores it and invalidates, for at least a colour and the bool.